When a text field refuses characters outside Windows-1251, a note pops up beside the field. That note can lie over other inputs of the form and hide them from the person typing. The reason should still reach the user through the document's status-line note, and nothing should cover another field.

Right now `reportOutsideCodePage` builds the "not inserted" message and does two things with it. It calls `showNoteBeside(field, message)`, which places a floating label next to the field. Then it walks up the parent chain to the enclosing `CBitmapFrm` and passes the same message to `GetDocument().showNote`, which the test reads back as the status-bar message. The floating label is the part that gets in the way, because it is laid over neighbouring widgets. I could try to position the label more carefully, but that won't hold for every layout or scroll position. The status-line route already carries the exact text. So I drop the beside-note call and the `field_message.h` include. Typing still gets refused, and focus stays with the field.

The main-frame test also has to stop looking for the label via `noteBeside`. It needs to check instead that the status bar shows the message. It should also check that no visible widget, other than the input itself, the widgets holding it or its own parts, overlaps the shown area of any input in the right pane, whether a line edit, plain text edit, combo box or spin box. That rules out anything being laid over a field. The test should keep its existing checks that no dialog takes the keyboard and that later keys still reach the field.

Other users of `field_message.h` still need a look before the header can go.